Decoding Tight rectangles that use zlib (the basic copy, palette and gradient filters) is slower than it should be. Too much time goes into converting pixels one at a time, and into copying the unfinished row back to the start of the buffer after every small piece of input is inflated. I want these rectangles to decode noticeably faster, especially 24-bit packed copy and gradient rows on x86 machines. The colours drawn must stay exactly the same. This matters because basic Tight rectangles make up much of a typical session's traffic.

Today `Decode` inflates each 512-byte input chunk into `input_` after any leftover partial row, draws the whole rows, and then `memmove`s the partial row back to the front. That means roughly half a row is copied for every chunk read, which is pure overhead. The converters are also scalar. `ConvertCopyPacked` builds each pixel from a 4-byte word with a byte swap, and `ConvertPalette` does one lookup and one store per pixel. `ConvertGradientPacked` keeps 16-bit lanes per channel and clamps with `_mm_min_epi16`/`_mm_max_epi16`. It also assembles each input from three byte loads inside the dependent chain and tests `display` for every pixel.

For the buffer I will track `start` and `filled` across chunks. Whole rows are drawn from `input_.data() + start`, and the row count comes from `filled - start`. The partial row moves to the front only when inflate reports `avail_out == 0`. It is shorter than a row, so there is always room after it, probably because `InputShare` sizes the buffer to at least a row; I should confirm that. On `Z_BUF_ERROR` the state carries over to the next chunk.

In the gradient the only serial dependency is the left pixel, so I want that chain as short as possible. With bytes, clamp(left + up − upLeft, 0, 255) equals `subs(adds(left, rise), fall)`, where rise = `subs_epu8(up, upLeft)` and fall = `subs_epu8(upLeft, up)`. One of rise and fall is always zero, so each saturation supplies exactly one bound. The chain becomes three byte operations, the last of them the wrapping `_mm_add_epi8` with the input. This lets the row buffers hold four bytes per pixel (blue, green, red, 0) inside the existing uint16 vectors, which are already big enough. I will convert the inputs into a new `gradientInput_` buffer of `kMaxGradientWidth` colours before the chain runs. A `kDisplay` template removes the per-pixel branch. The scalar fallback switches to byte indexing so both paths share the same row layout.

For packed RGB I add an SSSE3 `_mm_shuffle_epi8` that converts four pixels per 16-byte load. It is compiled with a target attribute and chosen at runtime through a cached `__builtin_cpu_supports("ssse3")`. The bound matters: the loop runs only while 3i + 16 ≤ 3n, so the load never passes the row. It always leaves at least the last pixel for the scalar tail, which reads that pixel's three bytes individually. Copy and gradient both use this helper. For palettes, the SSE2 path gathers four entries with `_mm_setr_epi32` and writes one 16-byte store, with a scalar tail for widths that are not a multiple of 4. The 1- and 2-byte case of `ConvertCopy` will call `px.ConvertRun`.

Other changes go with this. The header declares `GradientPacked` and `gradientInput_`, and the constructor sizes the new buffer. The pixel converter needs its run conversion, and its tests check every value of each format against `ToColour`. A benchmark that inflates in chunks would show how much of the cost is zlib itself.

The tests should pin down several things. Gradient output must match the per-pixel definition on random rows and on rows that force both clamps (up far above and far below upLeft). Widths of 1, 2, 3, 4, 5 and non-multiples of 4 must work, with and without display conversion. Packed copy must be correct at the row's last pixels, with no read past the row. Palette rows with tails must be correct. A decode must work when rows straddle chunk boundaries and when the buffer fills exactly. The SSSE3 and fallback paths must give identical results.